Labels in the drawn views collide. On the plan, station names are kept apart only by a fixed guess at label width and line height, so long names still overlap each other or spill past the view, and the profile has no way to tell whether a label fits. Labels should stay readable, inside the view, and never overlap.

Today the plan view decides where a station label goes from fixed sizes, kLabelWidth and kLabelLineHeight. A label goes left of the track unless it would crowd the previous left label, and then it goes right. Nothing measures the real text, so a long name can run into another label or past the frame. The profile view is about to gain labels on slowdown lines and needs the same test. I'll put the shared pieces in this header beside the colours and draw_view_frame, so both views measure the same way. These are overlaps and contains for boxes, text_width as a generous per-character estimate for the sans-serif font, fit_text to shorten a name with "…", and text_box to turn an anchored, middle-baseline text into a box. That lets the plan try candidate places and keep the first one that is free.

Edge cases: touching edges are not an overlap. fit_text returns empty when not even the ellipsis fits, and callers have to skip that result. Width is counted over UTF-8 characters, not bytes. Tests should cover overlap at touching edges, text_box for each of the three anchors, and fit_text for text that fits, text that is cut, and the empty result.